The recorder is driven by two readers: the Measurements window and the Lab's averages. Closing either one detaches it and freezes the series, even while the other is still reading. Sampling should continue as long as any reader wants it, and stop only when the last one lets go.

Today Recorder::attach only sets attached_, installs the onChange listener on program_.runs() and calls follow(). Recorder::detach clears that listener and calls freeze() whenever attached_ is true. There is a single flag and no idea of who asked. With the Lab becoming a second reader next to the Measurements window, one window's detach silently stops the other's data. A plain counter would break if a window attaches twice or detaches without having attached. So I am keying each holder by a const void* kept in a holders_ vector. attach adds the key only if it is missing. detach erases the key and freezes only once the list is empty. Defaulting the parameter to nullptr lets existing callers keep working as one shared holder.

In the destructor I clear holders_ before calling detach, so teardown always unhooks the listener, whatever holders remain. What is left to do: the Measurements window and the Lab should pass their own keys. Tests should pin three things. Closing one reader leaves sampling running. Closing both freezes the series. A double attach from the same key is undone by a single detach.